The host resolver thread tests are harder to read and maintain than they should be. The file defines its own bounded polling helper, and the worker thread tests carry a near copy of it with different timing. Flow rows are assembled column by column in several places, the same 10.9.0.x address is recomputed inline more than once, and each phase of the merge/cache/retry test waits and checks the host name in its own way. I want these tests shorter and more uniform, using shared test helpers, with the same coverage and the same hang protection.

Right now this file has a local WaitUntil that polls a std::function with std::this_thread::yield and gives up after 60 seconds, so a hung pool fails the test instead of blocking it. The worker threads test has its own WaitUntil that sleeps a millisecond per poll and gives up after 100 seconds. Two bounded waits with different limits is duplication that will drift further. I will use testing::WaitUntil from the shared testing code, probably next to ResolverFixture in resolver_fixture.h, and change the worker test the same way. Before I rely on it I need to check its bound and how it polls, because the clearing test floods the pool.

The first test checks the host name at each phase in a different way. The first phase waits only for pool_.Idle() and then uses a separate EXPECT on Row(first). The cache and retry phases wait for Idle and the expected name together. I will add a small local lambda, named, that waits until the pool is idle and the row's kColumnHost equals the given name, and use it in all three phases. The first phase then follows the same rule as the others. The LookupsMade counts of 2, 2 and 3 and the ThreadsCreated of 2 stay as they are, so the test still proves merging, caching, and the delayed retry after kRetryFailureMilliseconds.

The hand-built FlowRow blocks set kColumnRemote, kColumnHost and sometimes kColumnLocalSource. I will replace them with testing::MakeRow(remote, host) and the three-argument form when a local source is needed, which I expect the shared helpers to provide. In the stop test the old code took listMutex around InsertTop. At that point no pool or other thread exists yet, so inserting directly is fine. The lock only matters once pool.Start() has run, and everything after that stays the same.

In the deadlock test, MakeIpv4(10, 9, 0, i) appears in the setup loop, in the workers and in the final loop, so one address lambda will cover all three. The worker lambda must then capture by reference instead of [this]. I will rename its local variable to remote so it does not shadow the address lambda. The locking is left alone: workers hold listMutex during FindRowByEndpoint, InsertTop and Request, and the clearer empties the rows now and then. That pattern is what the test is about. Merging the two std::thread declarations into one line is cosmetic.

On includes, chrono, condition_variable and functional are no longer needed once the local helper is gone. fake_platform.h goes away only if resolver_fixture.h already brings in testing::FakeClock, which the stop test still uses, now spelled with the namespace. I am adding atomic explicitly for std::atomic<bool> clearing, which probably compiles today only through some other include. host_resolver.h moves into the ordinary include block. The worker threads test file gets the matching cleanup: its WaitUntil goes, its using-declarations are replaced with testing:: prefixes, and the constants used by only one test move into that test.

These are test-only changes, so the check is that every assertion still means the same thing. The merged lookup count must still be 2 after fifty repeated requests plus the neighbour. The cached row must still be named without a new lookup. The failed neighbour must be skipped before the clock advances and named with a third lookup after it. Every wait must still fail on a timeout rather than hang. The stop test should still show that lookups left behind deliver nothing after the pool is destroyed.